Every screen controller declares its own nested Environment struct. Each one repeats the same optional services (session, defaults, stores) and the same fall-back-to-shared logic, and sign-out reaches into the app delegate. Screens should share one services bundle so that tests and new screens inject dependencies the same way. The test fixture that builds the login and main screens has to keep working.

Right now LoginViewController and MainRootViewController each take their own Environment. MainRootViewController resolves every pointer itself: a null user means the shared session, a null duty with a user set means it builds m_ownDuty in viewDidLoad, and sign-out uses cleanBeforeDisconnect and signInScreen callbacks that default to the application delegate. The duplication is the cause. Every screen reimplements the same defaulting, and the sign-out path depends on AppDelegate. I'm replacing both structs with a shared kv::ScreenServices whose accessors (session(), defaults(), attendance(), sharedAttendance(), kind()) do the fallback in one place. I could keep per-screen structs and factor out a helper, but that leaves each screen's fields drifting apart.

In this fixture, makeLogin sets userDefaults and a generic makeScreen that ignores its name argument and returns makeMain(). makeMain no longer sets the sign-out callbacks on the services. It sets onCleanBeforeDisconnect and signIn on the fixture's appState and passes &appState as env.application. I still need to check that appState is a fixture member that outlives the screens, and that sharedAttendance still hands fetch tasks a manager that outlives the screen. Tests should pin that sign-out calls session->logout() and returns to signInScreen, and that the login network check is still counted.